Our Targa tests only check reading. They confirm that files made by netpbm's pamtotga and by ImageMagick decode the way those tools decode them. Nothing checks that the Targa files we write are read correctly by other software. That gap could hide a writer bug, such as wrong row order, a wrong colour map or broken RLE packets, while our own round-trip tests still pass.

We want a test that writes Targa files at each depth we support and checks that both ImageMagick and netpbm decode each one exactly back to its source. The depths are 24-bit, colour-mapped, grey and 32-bit with alpha, each both RLE-compressed and uncompressed.

The Targa tool tests currently read third-party files. The pamtotga case compares our ioTGA decode against tgatoppm's output using a file-local helper, decodedByTgatoppm. That helper runs the tool, writes its stdout to netpbm.ppm and loads it with loadRGB. The ImageMagick case uses the shared decodedByImageMagick with kUpright, because ImageMagick keeps Targa rows in file order and records the origin as an orientation. Nothing feeds files we write to either tool, so a writer that only agrees with our own reader goes unnoticed.

I am adding matching "our files read elsewhere" tests for BMP and PCX too, and they need netpbm just as this file does. So the tgatoppm helper should become a shared decodedByNetpbm in the common header, taking the tool path as an argument. The shared version also stops early with an empty bitmap when the exit code is nonzero. With an empty bitmap, maxChannelDifference reports -1 for the size mismatch instead of loading stale output. I will delete the local helper and point the pamtotga test at the shared one with "/usr/bin/tgatoppm". Keeping two near-identical helpers would only drift apart.

The new test loops over three layouts, each with TGA_Compressed true and false. The first is 24 bits: BitsPerSample 8 and SamplesPerPixel 3, with noise as the source. The second is colour-mapped: 8 bits with one sample and a 200-colour colourStripes source, so the palette fits. The third is grey levels: 8 bits with one sample and TGA_GrayLevel set, using an ie8g noise source. Each source is converted to ie24RGB before saving, because maxChannelDifference requires ie24RGB on both sides and the grey source starts as ie8g. I use an odd 41×13 size so that row handling, and packet runs crossing row ends, get exercised. SCOPED_TRACE names each case and its compression. Each file must match its source exactly, with a tolerance of 0, in both ImageMagick and tgatoppm.

Alpha is a separate case. I take a 19×7 noise image, set varied alpha along row 2 and save it with default parameters. I expect that to produce a 32-bit file with alpha, though I should confirm the writer's default. ImageMagick is asked for alpha, and its output is compared against alphaAsRGB(source). tgatoppm does not give us alpha in its output, so after removing the source's alpha channel I compare netpbm's decode against plain RGB.

Some things stay out of scope. Neither tool reads 1-bit Targa files, so that depth is left to the reader tests, and the test's comment should say so. I should also make sure the grey case really survives the trip. Converting to ie24RGB and saving with TGA_GrayLevel must write a grey-level file, and both tools must return equal R, G and B. Since the source came from grey noise, exact equality holds only if the writer's grey conversion is lossless for pixels that are already grey. That is worth watching if this case fails.

Overall, the test pins down that every writable Targa depth but 1 bit, and both compression modes, decode exactly in two independent decoders, including orientation and alpha. The shared helper gives BMP and PCX the same check with their own netpbm tools.